Two problems in property-list reading. An XML date that cannot be read (garbage, or a day that does not exist, such as 30 February) currently becomes the Unix epoch or some other wrong moment, when it should be left out like any other unreadable value. In binary lists, a UTF-16 text holding a lone surrogate is converted in full at every reference but never counted against the text bound, because it is then left out. One large such text named many times therefore costs enormous work while still being accepted. Both should be treated consistently with the documented bounds.

For XML dates, `dateOf` scans the fields with `sscanf`. When fewer than three are read, or a field is out of its plain range, it returns `Date()`, which is the epoch. So `<date>garbage</date>` reads as `@0`. The day check is only 1 to 31 regardless of month, so 30 February or 31 April slips through and is probably normalised into a neighbouring day. The function already returns `std::optional<Date>`, and its callers leave out a value that is none. Returning `std::nullopt` for every unreadable date therefore fits what the header already promises for values that cannot be held.

To check the day properly I'll use `std::chrono::year_month_day(...).ok()`. It knows month lengths and leap years, including century years like 1900, and saves me writing my own table. I keep `year < 1`, `month < 1` and `day < 1` in front, so negative values never reach the unsigned `month` and `day` casts. Seconds up to 60 stay allowed, so 23:59:60 still reads, as the following midnight. Trailing zones are still ignored. The header comment should list "a day or time that does not exist" among the values left out.

The binary side is the larger problem. In `BinaryReader`, text is counted against `kMaxTextBytes` only after it is built. `build` calls `text(o)` and counts only if it succeeds. A dictionary key increments `values_`, converts, and counts only when `open.key` exists. A UTF-16 text with a lone surrogate fails in `utf8Of`, so nothing is charged. A list can hold one text of a million units and name it 130,000 times. Each reference then pays for the full conversion, and only `kMaxValues` limits the count. So the walk does on the order of 10^11 unit conversions without ever tripping the text bound. The same problem exists for keys.

The fix is to charge before building, whether the value is kept or not. I'll add `charge(o)`. It increments `values_`, returns `tooManyValues` past `kMaxValues`, and counts `o.n` for data (0x4) and for both text types. It replaces the bare `++values_` both in `visit` and in the key path. Data is then charged there instead of in `build`, so `build`'s 0x4 case drops into the default. `text` then charges only what the UTF-8 adds beyond `o.n`. Every UTF-16 unit yields at least one UTF-8 byte, so `s->size() - o.n` never underflows. ASCII adds nothing. The total stays the UTF-8 size for kept text, and the header already speaks of UTF-16 "counted as UTF-8". A text that is none is charged as its units, and I'll say so in the header and in the class comment.

An alternative is to cache a failed conversion per object index. It would diverge from how the XML parse and the header describe the bound: every place an object is named is counted. Charging up front keeps a single rule.

Tests should pin both halves. For dates: garbage and empty strings, 30 February, 29 February in 2021 and 1900, 31 April, months 0 and 13, day 0, hour 25, minute 60, second 61, and year 0 all read as an empty dictionary. Valid leap days, a leap second, a date alone, an hour alone, and a date with a zone still read as before. The existing lenient-numbers case must drop its garbage date, since an array holding it would now be left out whole. For binary: a million-unit lone-surrogate text named 130,000 times, and the same text used as 65,000 keys, must both be turned away as too many. The same text named four times must still read.